Converting UTF-16 text to UTF-8 with `AppendUtf8` is slow for text that is mostly non-ASCII, such as Greek, Cyrillic or CJK. Every output byte is appended to the string one at a time, so each one pays for a size check and a length update, and longer runs get worse. Callers that convert large spans feel this directly; the dump quoting code is one of them. The output must stay byte-for-byte identical: surrogate pairs become one four-byte character, lone surrogates become U+FFFD, and existing content in the output string is kept.

Today `AppendUtf8` walks the UTF-16 units and combines a valid high/low surrogate pair into one code point. Any other surrogate becomes U+FFFD. It then emits one to four bytes with `Out += char(...)` for each byte. The encoding is correct, but every append goes through `std::string`'s growth bookkeeping, and that dominates when most characters take two or three bytes. The dump quoting code is about to hand whole runs of characters at 0x80 and above to this function, so the per-byte cost matters more than before.

I can bound the output before writing anything. A single unit never takes more than three bytes: ASCII takes 1, below 0x800 takes 2, the rest of the basic plane and U+FFFD take 3. A pair spends two units on four bytes. So I resize `Out` by `3 * Text.size()` once, past its current size, and write through a raw pointer. At the end I shrink it back to the real length. I prefer this to `reserve` followed by appends, because appends would still update the length for every byte. The zero-fill from `resize` is a single linear pass and cheaper than that. I pull the byte encoding into a small helper, `PutUtf8`, in an anonymous namespace. It takes the code point and a write position and returns the position after the bytes it wrote, which keeps the loop readable.

For edge cases: existing content in `Out` must survive, so I write from the old size and never from zero. Empty input must leave `Out` unchanged. A high surrogate as the last unit, a low surrogate alone, and a low-then-high order must all still give U+FFFD, three bytes each. Tests should check exact byte output and exact final length for mixed ASCII, two-byte, three-byte and astral text, including appends onto a non-empty string. Nothing should be left over past the end of the output.